Across the test suite, every check that some call fails with a particular message is written out by hand as a try/catch on base::AppError, with FAIL() or ADD_FAILURE() when nothing is thrown. The boot-entry location tests in particular repeat this in two places. One test file keeps its own small helper for the same job. The result is noisy tests and inconsistent failure reporting. I want each of these checks to read as one line that compares the error text to the expected message, done the same way in every test file.

In this file there are two tests that expect a throw. The first checks that check_entry_location rejects an entry directory outside the boot root. It accepts either of two messages, depending on whether the missing /boot or the containment check trips first. The second checks that locate_entry_directory with an empty mount table reports "no mounted filesystem contains /efi/loader/entries". Both wrap the call in try, put a FAIL() after it, and compare error.display() inside the catch. The process tests already have a private error_text helper that returns the display string or a placeholder. I want to lift that idea into one shared test-support header so every file uses the same thing rather than adding more local copies.

With that helper, the first test stores the returned string and keeps its two-way EXPECT_TRUE, streaming the message out on failure. The second becomes a single EXPECT_EQ. When no error is thrown, the helper returns some placeholder string, which can never match an expected message. So the old FAIL() lines still fail as before, with the placeholder showing in the output. The comment about which check comes first on this machine stays, because it still explains why two messages are accepted.

This file's include moves from base/app_error.hpp to support/error_of.hpp. The other test files get the same rewrite: the btrfs, snapper, command-line and process tests. The process tests drop error_text and pick up the shared header in place of base/app_error.hpp. The accepted message strings stay exactly as they are, because the tests must keep pinning those exact strings.